The postal code check can only say whether an address agrees with its code. Printing a shipping label needs more: where the city ends in the part of the address after the prefecture, so the label can split the address at that point. That split should accept exactly the forms the check accepts: a county's town without the county, a ward alone, a designated city without its ward, and blanks or full-width characters. Otherwise the split and the check can disagree about the same address. The test that loads the built postal code list should also be reusable by other tests.

Today the matching is boolean all the way down. StartsWithCity tells whether the folded rest of an address starts with a folded city. It allows for the full name, a county's 町 or 村 without the part up to 郡, a designated city's ward alone, and the city up to 市 when no 区 appears within the next five units. LiesIn adds the prefecture test and the prefecture written without its last character, except for 北海道. All of this knows where the city ends, but it throws that away and answers yes or no.

The label split needs that end. I could write a second matcher for it, but then the tolerances would live in two places and drift apart. Instead I make the inner helpers return how much of the folded rest they took, with 0 meaning no match. The check keeps its meaning by testing for a nonzero result. The county form counts only the town after 郡. The ward-alone form counts only the ward. The ward-less form counts the designated city up to and including 市. A new function on top walks the places, and the first one that agrees gives the length.

The hard part is units. Matching runs on folded text, but the caller needs a count in the street as written, with its own widths and blanks. So the length from the folded match has to be mapped back onto the original string. If folding drops blanks or changes widths, a plain copy of the folded count would cut a label in the wrong place. I still have to settle the prefecture written without its last character: whether that prefix counts as part of what the city takes, and the comment on the declaration has to say so. An empty prefecture must behave like the check's no-prefecture case, and a street that starts with no place must give 0.

In the tests, the local BuiltList loader in this file moves into a shared helper under tests/shipping, because the label tests will need the same built list. The checks here then call the shared helper instead. Whether the shared helper still fails loudly when the list cannot be read needs a look when I write it.

The test that already walks every place of the list is the natural place to pin this down. For each code I take its places from the built list. I then require that the city plus "1-1" gives exactly the city's length, once with the prefecture passed and once with an empty one. This covers the whole list, so a city whose own name looks like a county, a ward or a short prefecture shows up as a wrong length, not as a false alarm. The existing cases for the boolean check go on guarding the tolerances themselves.